The tool copies songs onto a USB stick, but it cannot work with playlists at all. Users want several things. They want to open a desktop player's playlist into the output list, and to save the output list back out as a playlist. They want to drop files or a playlist from the file manager onto either list. They also want the copy to leave a playlist on the stick, so a car stereo plays the songs in the intended order. The stick playlist should be something the user can switch on or off, in either a plain M3U8 style or a car-friendly M3U style, from a new Stick menu.

Right now the main window has File, Edit and Help menus. The copy handler, BitBtnCopyClick, calls job.Finish and keeps the resulting CopyEndMessage as a const value. Nothing touches playlists anywhere, and neither list view accepts drops. So the form header needs new menu members: a Stick1 menu with a WritePlaylist1 toggle and a PlaylistStyle1 submenu holding PlaylistM3u81 and PlaylistCarM3u1. It also needs a StickPlaylistClick slot and a StickPlaylistSetting member that remembers the choice. The header has to include playlist_format.h and stick_playlist_setting.h.

For opening a playlist, I read the whole file with ReadPlaylistSongs before I touch the output list. That way, a file that cannot be read leaves the list as it was, and the PlaylistError shows up as "File could not be loaded." Missing songs are left out, and LeftOutNotice names them all in one information box instead of one box per song. A playlist dropped on the input list behaves differently. It should act like a scan, so only songs with the .MP3 extension go through AppendNewPaths. SavePlaylist just writes the output list's paths as M3U8. DropFiles takes the text/uri-list and routes it to the right list, and AcceptFileDrops, called from the constructor, switches drops on.

The stick playlist belongs right after the copy finishes. So `end` stops being const, and WritePlaylistOnStick(job, end) can fold any failure into the end message rather than opening a second dialog. CopyJob and CopyEndMessage only need forward declarations in the header. I write the stick file after the songs so it takes the last directory slot, because a car plays in directory-entry order. The playlist takes its name from the target folder, falling back to "Playlist" for the root. Each copied name appears once, in list order. The car style uses CRLF and no #EXTM3U header, and the count of non-ASCII names probably feeds a warning for that style. An older playlist is replaced, but never by writing through a symlink.

Tests should pin down the naming edge cases, including trailing slashes and "/". They should check deduplication and line endings, the refusal to write through a link, and the IoError thrown for a missing folder. On a real FAT stick, when one can be mounted, they should confirm the playlist lands after the songs in on-disk order.